Today the application's reader layer never touches real hardware. Initializing only copies the reader spec into the context, and open, close and dispose do nothing. The main window also cannot reach the open reader to read cards. The app should open, use and close the actual card reader, and tests should still be able to substitute a fake.

The app class owns a `ReaderLibrary` that `InitInstance` builds through `makeReaderLibrary`. It then drives it with `openReader` and `closeReader`. The default implementation only sets `context.readerSpec` and returns true everywhere else, so no reader is ever opened. `CRidelogDlg` gets only the `ReaderContext`, so it has no handle to do card I/O. I want the default to own a real `card::ReaderLibrary` built from a `card::ReaderConfig` carrying the spec. Each step should forward to that library. The name `ReaderLibrary` would then clash in meaning with `card::ReaderLibrary`, so I'm renaming the abstraction to `ReaderControl`. That means `setReaderControl`, the `reader_` member and `makeReaderControl`. I'm adding a `library()` accessor so the dialog can be given the real library next to the context.

Keeping the virtual seam, instead of having the app hold a `card::ReaderLibrary` directly, leaves the tests' fake injection working. The fake returns null from `library()`, and the dialog has to accept a null library the same way it already accepts a null context. The failure path still calls `closeReader` after a failed open, and that should undo only what succeeded. Tests should keep pinning down the call order (initialize, open, close, dispose) and that the reader closes before the lock guard is released.